The new-task dialog and the new-project dialog each keep a private copy of the same Enter-key check, which treats both Return and keypad Enter as "confirm". The copies can drift apart. The dialogs should share one definition of that key. The new-task dialog must keep confirming on Enter in either field, or when a button passes the key on, whatever the modifiers.

Right now NewTaskDialog has its own isNewTaskEnterKey in its anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter and ignores modifiers. It is used twice: in eventFilter, where a KeyPress on either field calls confirm() and is consumed, and in keyPressEvent, which accepts the event and confirms when a button passes the key on. NewProjectDialog has an identical isNewProjectEnterKey. I am moving that dialog onto a shared RequiredTextField widget that handles validation and submission, so its local helper goes away. The sensible place for a single helper is the shared widget's header, presumably as isDialogEnterKey next to RequiredTextField. I'm including required_text_field.h here only for that helper. I'm not rebuilding the new-task fields on RequiredTextField, because that dialog has two fields and priority-restoring logic that doesn't fit a single required field.

The behaviour must not change. The shared helper has to match the same two keys and still ignore modifiers, so Ctrl+Enter and plain Enter both confirm. Tests should check that Return and keypad Enter each confirm from either field and through keyPressEvent, and that other keys still reach the fields.